The calendar-record tests repeat the same pattern three times: build an instance, compare the written record with expected bytes, read it back, and compare again. The full example, the start-only case and the switched-off bonus each have their own test, with slightly different checks. This makes the file longer than it needs to be and makes a new case costly to add. I want one compact test that runs every case through the same write-and-read round trip. It should keep the two special checks: a default instance counts as empty, and a record without the bonus field reads as bonus on.

Right now, `GoldeneBytes` writes `beispiel()` and compares the result with a record built from eight separate string pieces. It then reads that record back. `NichtGesetztesBleibtLeer` builds an instance with only `beginn` set. It checks `leer()` before and after setting it, then checks the bytes "kz202501       1000010000" and the read-back. `JahressonderzahlungAusgeschaltet` does the same with `mitSonderzahlung = false`. It also checks that the shorter record "kz             1000010000" reads with the bonus on. The three round trips differ only in input and expected bytes, so a table fits them.

I'll move the two extra instances into helper functions inside the anonymous namespace, next to `beispiel()`: `nurBeginn()` and `ohneSonderzahlung()`. Then one test, `BytesUndZurueck`, can list name, instance and byte string for each case. A loop with `SCOPED_TRACE(f.name)` runs the checks, so a failure still tells me which case broke. For each case the loop asserts `!leer()`, that `kalendersatzBilden` produces `satzAus(bytes)`, and that `kalendersatzLesen` of those bytes gives back the instance. Reading from `satzAus(bytes)` rather than from the built record is equivalent, because the two are asserted equal first. The full example's bytes become one string. That is harder to read, so a comment lists the field order: start, step, since-month, the two shares, the raise in tenths of a percent, and its month.

The new `!leer()` check now also covers `beispiel()`, which was never asserted before. That should hold, since it sets every field. The check that a default instance is empty stays, as `Kalenderangaben{}.leer()` after the loop. The intermediate check that setting only `beginn` makes it non-empty is now covered by the loop. The legacy check stays outside the table because it is one-way: it only checks that the blank bonus field reads as on.

Nothing outside this test file has to change for the merge. The same tidy-up of the test suite probably trims a few tests elsewhere as well. In this file, the only thing I have to keep is that every byte string, and the bonus-defaults-on behaviour, is still asserted.